The transport peer helper process quits on its own after 60 seconds. Slow machines or long test and benchmark runs can outlast that, and the peer then disappears mid-run. It should stay alive for ten minutes unless it is told to end.

Right now the peer sends its test notification with PT_NotifyMessage and then waits on g_done with a 60000 ms timeout. After that it closes its socket and shuts the transport down. The command set includes an "end the program" request that presumably signals g_done, so the timeout is only a safety net for when the driving test forgets or crashes. One minute is too tight for a loaded build machine or for the pipe-echo transport benchmark. I also raise the self-stop to ten minutes in the stub agent server, which was at two minutes, and in the shared-record peer, which was at 60 s, so all three helper processes behave the same.

I keep the timeout bounded rather than making it INFINITE. A stuck or abandoned helper should still clean itself up eventually. The header comment has to say ten minutes so it matches the code. A test should check that the peer survives a run longer than one minute and still exits promptly when it gets the end command.